The fixed-datum window's grid offers no Cut, Copy or Paste. Datums kept in a spreadsheet, or already typed for other boards, have to be re-entered one cell at a time. The grid should take the same right-button menu (Cut, Copy, Paste) and the usual clipboard keys that the names grid already has. Pasted datums should be checked exactly as if they had been typed.

Today the names screen builds its clipboard support inline. In `NamesScreen::build` it sets `Qt::ActionsContextMenu` and adds three actions named mnuCut, mnuCopy and mnuPaste, each wired to `copyCells` or `pasteCells`. In its `eventFilter` it matches `QKeySequence::Copy`, `Cut` and `Paste` on key presses. The datum window needs the same thing. Copying that block a second time would leave two menus with the same object names that could drift apart. So I'm moving both pieces into the shared controls file. `addClipboardMenu` takes the grid and a small struct holding two `std::function`s, copy(bool cut) and paste. `clipboardKey` returns true when the event was a clipboard key it carried out, which lets each screen's event filter simply return true.

The lambdas connect with the grid as context, because the free function has no `this`. Each screen then supplies a `clipboardCommands()` that binds its own copyCells and pasteCells. The datum dialog also needs those two members, built on copyDatums, cutDatums and pasteDatums in the datum grid model. Column 0 (the board number) is left alone, and the text is tab- and line-separated as in a spreadsheet. A test on grdDatum should copy a two-by-two block and expect "630\t-630\r\n110\t\r\n", paste it at board 3, and cut a single cell so it goes empty. Pasting text with no datum in it should warn "Invalid Datum" and change nothing. It should also check that the values reach the records on OK.